Two test suites each keep their own copy of the same list of damaged or unreadable foreign movies. One is the movie stacking run test and the other is the damaged-movie desk command test. Each copy holds the file names, the frames each can be read to, and the exact alert title and wording. If a message or count changes, both copies must be edited identically or the tests drift apart. We want a single shared list that both suites read.

Right now the stacking run test OtherProgramsMoviesAreRefusedOrStackedFromTheFramesThey builds a local Case array. The desk command test OtherProgramsMoviesAreRefusedOrToldInWords builds a Source array with the same four entries. Each array has its own curly-quote strings and its own struct: Case stores frames as int, and Source stores it as long. The four entries are y16_tag.avi refused with -1, cut_gray.avi at 9 of 20, and cut_h264.mp4 and cut_h264.mov at 10 of 30. The messages are word-for-word the same in both. I move the struct and a function returning the vector into the foreign-movie test support header, next to ForeignFile, because that header already holds the path to tests/media/foreign. I use a function rather than a static global so that the std::string concatenation builds fresh on each call, with no static initialization order to worry about.

The shared struct uses int for frames. The desk command test compares frames against something like FramesFFprobeReads, which returns long. An int widens cleanly in that comparison, but I should check how the test body uses m.frames, for example in comparisons or formatting. Both tests include the new header. The stacking test can loop directly over DamagedMovies(). The desk command test keeps a named vector because it loops over sources nested with its commands. The tests' behaviour should not change. They should still check the same four files, the same refusal versus partial-read outcome, and the exact title and message text.